Deleting a correspondent library and deleting a reader each carry their own copy of the "does this person still hold anything?" rule. That means a guarded DELETE plus separate counts of loans, held copies and inter-library requests, written twice in slightly different forms. The two copies can drift apart without anyone noticing. There should be one shared definition that both deletion paths use. Each path must keep its own rule about inter-library requests: a correspondent is blocked by any request, and a reader only by requests not yet handed back. The messages users see must not change.

Today `deleteCorrespondent` locks the LECTEUR row and then runs `DELETE ... WHERE LEC_ID = ? AND BIB_ID <> 0`. The WHERE clause also carries two NOT EXISTS clauses: one against PEB on LEC_ID, and one against NOTICE_EXEMPLAIRE on LEC_ID or LEC_ID2. If nothing is deleted and the correspondent exists, it counts PEB rows, LEC_ID loans and LEC_ID2 holds and passes them to `correspondentHolds`. The reader deletion repeats the same guard and counts, except that it filters PEB on BIB_REMIS = 0. The logic is the same but written twice, with different clause order and a real difference in the inter-library condition.

I'll put both halves of the rule in the readers module: an SQL fragment `holdsNothingSql(bool openInterLibraryOnly)` and a `readerHoldings(db, id, bool)` returning loans, held and peb. The correspondent path calls both with false, so any PEB row still blocks deletion and is still counted. That keeps its current behaviour. I choose a boolean over two separate helpers because the only difference is that one filter. A shared SQL fragment is better than counting first and deleting after, because the guard has to stay inside the DELETE statement to remain atomic.

The fragment contains three placeholders, LEC_ID and LEC_ID2 in the exemplaire check and LEC_ID in the PEB check. Combined with the leading `LEC_ID = ?`, the statement needs four bound values, so `{id, id, id, id}` stays as it is. The `BIB_ID <> 0` guard and the existence check before counting stay in `deleteCorrespondent`. The new include of the readers header is required. Tests should cover three cases. A correspondent with only a handed-back PEB row (BIB_REMIS nonzero) is still refused and the count includes it. A reader with such a row can be deleted. Both refusal messages report the same numbers as before.